The picture tool, which writes the results chart (plain and zoomed), the thumbnails, the opening illustrations and the printed report to image files, builds the results page by hand. It keeps its own copy of the page's drawing order, dot colours and sizes, and page font. Because of that, its pictures can drift from what the results page really shows, and they leave out whatever that copy skips, such as the page's labels. The pictures should come from the same drawing the page and the calculator use, so they match the page exactly. The tool should keep producing the same set of files.

Right now the tool builds a `Session`, calls `InitConstants`, and sets the aspect ratio (0.75), topology, frequency, impedance, parts and an accuracy of 0.05. It runs the network and draws the grid once up front, only so the chart radius is known. `DrawResultsWithRegion` then copies what the page does after an accuracy button. It plots region dots in 0x66CC00 at radius 20 and switches to 0x111188 at radius 50 for the nominal point. After that it draws the results schematic, the grid and `PlotDot2`. The font comes from a local `PageFont(0.0008)` scaled by a screen height of 900 × 15 twips. The report likewise sets `DotColor` and `DotRadius` on the session before printing.

All of that hangs on `Session`, and the project is moving off it: the calculator and the results page now take plain `Entries`, and the results page is becoming one drawing that is redrawn whole from the entries. The tool's copy restates, in a second place, the handler order, the colours and the font factor. It also never drew the page's labels or hint. Every change to the page would have to be mirrored here by hand, and it would not be.

I could simply translate the existing steps from session fields to entries. That would compile, but it keeps the duplicate and the missing labels. Instead the tool should ask the shared results scene for the page. It computes the results for the example entries at the 5 % accuracy with the region swept. It describes the view as the page after an accuracy button: the given `ChartView`, aspect ratio 0.75, and the region-chosen drawing. The hint is shown too, which I believe is what the page shows at that point, though I still need to confirm it. The tool gets back a fresh display list for each of the two views. The separate grid draw done only to learn the radius goes away. I need to check that the scene works out the radius by itself on a fresh list and does not rely on an earlier draw.

The remaining pictures move to the narrower signatures. `DrawLibrary` takes only the topology. `DrawOpeningSchematic` takes nothing. `DrawOpeningChart` takes the aspect ratio. `DrawReport` takes the entries, the date text and the mark style; the named load mark replaces the blue colour and radius 50 set by hand. The thumbnails use the page's shared font constant instead of the local `PageFont`. I have to check that this constant works out to the same size as the old 0.0008 factor, or the thumbnails will shift. The page renderer include moves to its new place under render. `QGuiApplication` gives way to the small helper that only sets up fonts, with the offscreen platform still forced when none is set.

Edge cases are few. The accuracy fraction for 5 must be the same float as the old 0.05f, or the region's points move slightly. `ExampleEntries` is called several times, so it must stay a pure function. A new scratch buffer for each call is fine in a one-off tool. The zoom of 17 presses followed by one pan left must keep producing the same framing.

To test this, render the results chart picture and compare it with the page's own drawing for the same entries and view; they should be identical, labels included. The report picture's load mark should match the previous blue mark. All five files should still be written, and a folder that cannot be created should still fail with its message.